Uploads through the userspace TCP stack stall because the stack only ever offers clients the 64 KiB window lwIP was built with. Only about one large segment can be in flight before the client waits for an acknowledgement. Clients that negotiate window scaling should be offered a much larger receive window, so throughput is no longer capped by that small window.

lwIP announces its compiled-in window scale in the SYN-ACK and caps its receive window at 64 KiB. The stack wants a larger window, up to kReceiveWindow with kWindowShift, for clients that scale windows. For that, the shift it announces has to match what it then uses. Rebuilding lwIP isn't the route. Instead I rewrite the scale byte in the outgoing SYN or SYN-ACK before it reaches the device, next to rewritePacket in this file. The helper only acts on TCP packets with the SYN bit set. It walks the options from byte 20 up to payloadOffset, skips NOPs, and stops at end-of-list or at a malformed length (under 2, or running past the header). It returns false when no scale option is present, because such a sender scales no window.

The checksum gets an incremental adjustment rather than a full recompute. The catch is that the shift byte can sit at an odd offset, as in Linux's option layout with timestamps. So I adjust over the aligned 16-bit word that contains it, passing the before and after words to adjusted(). The tests should pin down several cases: lwIP's layout, an odd-offset IPv6 SYN, a SYN without a scale option, a non-SYN, and a truncated option. In each, only the shift byte changes and the checksum still verifies.